The test sources don't follow one consistent layout. Class and function braces sit on their own lines, short loop and if bodies are split across lines, and some long data-row lines run past the width used elsewhere. The wanted outcome is that every test file reads in the same style as the rest of the project, so that later edits produce small, focused diffs instead of layout noise. Nothing about what the tests check may change. The same rows, columns, expected strings and assertions must remain, and every test must still pass exactly as before.

Today the result-text test opens `ResultTextTest` and each slot (`successLines_data`, `successLines`, `failureLines_data`, `failureLines`) with a brace on the following line. A few `QTest::newRow` lines in `failureLines_data`, such as "en stitch 2/1" and "en extract 1/2", are long enough to overrun the line width. The sibling test files have the same habits. The resources test spreads a one-statement `for` over two lines, the startup-settings test does the same with an `if`, and the job-worker test packs several streamed strings onto one wrapped line. This is purely a layout inconsistency, not a defect in behaviour.

I'll apply the project's formatter rules across the test files together, rather than hand-editing one file. That way the result is reproducible and the next run of the formatter won't churn these files again. The rules give attached braces, short bodies kept on one line, and over-long stream chains broken before `<<`. In this file that means the two long English failure rows break before their expected string. Shorter rows like "en stitch 0/3" stay on one line. I won't touch content while doing this. The expected strings keep their current spelling, including "sucessfully", because they have to match what `successResultLine` and its failure counterpart produce. Fixing the spelling would be a behaviour change for another occasion. The column and row order stays as it is, and so do the `QFETCH` calls.

No new test is needed, because the point is that nothing observable moves. The check is that the whole test suite builds and passes unchanged. I also need to confirm that each data row still carries the same values in the same order, especially where a row now spans two lines or the job-worker rows put each string after the album on its own line. A misplaced `<<` there would shift a column silently.